The list-order test covers a long ASCII list with only one non-ASCII text, and that text always sits last. The sorter handles ASCII pairs by precomputed weights and mixed pairs through the collator. That mix needs a test where many texts outside ASCII are spread through the list, so that a disagreement between the two paths shows up.

Right now sampleEntries builds count ASCII entries and, if extra is non-empty, appends it as a single entry at the end. The only extra case in order_data is "Äbc" in a 5000-entry list. The sorter now compares ASCII pairs by byte weights and any pair involving a non-ASCII text through the collator on case-folded text. A single trailing umlaut barely tests whether the two paths agree. I want texts that are close to ASCII neighbours in several ways: case variants, a precomposed letter with a caron, "Cha" next to the "ch" pairs in the alphabet, ß against "ss"-like spellings, Ø, and texts with spaces. They should interleave with ASCII entries at many points so the sort mixes paths heavily.

I'll let extra carry several texts separated by "|" and insert entry k at position k * size / others.size(). The size grows as I insert, so the spread is roughly even, and the first text goes in at index 0. An empty extra still adds nothing, and a single text now lands first instead of last. I'll add a row per locale with ten such texts. The test should check that the order matches a plain collator sort.